Several places uppercase a file name or source string before matching it: looking for "HTTP" in an install source, ".QZK" in a pack path, and file extensions. Each does its own byte-wise toupper, and those copies can drift apart and may mishandle non-ASCII (UTF-8) names. All of these checks should go through one shared uppercasing routine, so every caller matches names the same way.

Today this file has its own Upper helper, a std::transform with std::toupper over the bytes, and uses it in IsUrlSource and in InstallPack's ".QZK" check. The file-helper code does the same inline in UpperExtension, and the cabinet-building code has a private UpperCase for its own ".QZK" test. So there are three copies of byte-wise uppercasing, all locale-dependent through std::toupper and unaware of UTF-8. A path with multibyte characters goes through whatever the C locale does to bytes at or above 0x80. TextEncoding.h is where the encoding logic lives, so I'm putting one UpperCaseUtf8 there and calling it everywhere. I'm choosing that over keeping the local helpers and adding ASCII guards to each, which would leave the duplication in place.

Every caller then includes TextEncoding.h and drops <algorithm> and <cctype> where nothing else needs them. The cabinet code still uses std::all_of in IsAscii, so it keeps <algorithm>. The needles "HTTP" and ".QZK" are plain ASCII, so matching should behave the same for ordinary names. The main question is that UpperCaseUtf8 must not corrupt non-ASCII bytes or change byte offsets in a way that matters, since UpperExtension only returns the suffix. Tests should cover "http://…" and "Https" being detected, ".qzk" matching in mixed case, extensions such as ".cab" coming back as ".CAB", an empty string and a name without a dot, and a UTF-8 name with accented letters coming back as valid UTF-8.